A client's history file holds three lists: notes, presets and programs. Yet History is itself the notes list, while presets and programs are members reached through accessors. Code that wants the notes has to treat the whole file object as that list. I want the three lists to be peers. Callers should reach the notes explicitly, the way they reach presets and programs. setPath should take the full file path rather than a base name that gets ".dat" appended.

Right now History inherits from Notes and keeps Presets and Programs as members. So clear, readBase, saveBase and revisions call the inherited listKey, records, setFilter and revision directly for the notes. The presets and programs go through m_presets and m_programs. I'll turn the base class into a Notes member alongside the other two and give it a notes() accessor in both const and non-const forms, just as presets() and programs() have. Every place that used a History as a Notes then has to say so. In this tab that means four places. The HistoryListModel getter now returns library.history().notes(). The SearchableList filter callback calls setFilter on the notes. refill records the notes' revision in m_shownRevision, and refresh compares the notes' revision with it. Other call sites need the same edit, including LibrarySession::withStore and the address check in removeKeepingUndo, which now compares against &history.notes().

One thing to keep in mind: m_shownRevision used to track the History's revision, and that was the notes' revision anyway. The tab's refresh behaviour should stay the same. setPath now takes the full path, so its callers, which probably append ".dat" somewhere, need a look. Tests should set the path with the ".dat" already added. They should check reading, selecting, filtering and saving notes through notes(), and that presetNotesAfterCurrent still follows the notes' current row.